The benchmark reports throughput for batched inserts and grid rendering, but says nothing about rows added one at a time, each committed on its own with its disk flushes. That path is common in real use, so its rows-per-second rate should be printed too.

Right now the program times a block of inserts between t0 and t1 and then builds a FileGrid at 1000x600 and measures it. Nothing measures an insert that commits by itself, which is where per-commit flush cost shows up. I'll add a timed loop right after t1 that does a fixed number of single inserts into FileList, printing rows per second. Each iteration creates a DbConnection through fncDbOpen, prepares the INSERT, binds a Title and a FilePath made unique with the index, and runs it. Any failure returns 1, as the existing checks do. I keep the count at 300 because each row pays for its own commit, and a larger count would slow the run.

The printed label claims the connection stays open. That is probably true only if fncDbOpen reuses a shared handle rather than opening the file each time, and I still need to check that. These rows land before FileGrid is built, so the grid timing later runs over 300 more rows. The rate must come from the loop's own c0 and c1 and never from the batch timings.